Checking a legacy VTK file can take a very long time when the file is mostly zero bytes, such as a large sparse or damaged file. Such a file has no line end for the header check to stop at, and an ASCII file with binary junk after its header is walked token by token through all of it before anything fails. Both cases should be refused quickly. A file that does not start with "# vtk DataFile Version" should fail without a scan for the first line end. An ASCII file holding zero bytes should fail at once, with the line where they start and a reason that says so.

Right now CheckLegacyVtkFile calls text.NextLine to read the first line and only then compares its start, lowercased, with kMagic. NextLine has to find a line end first. In a file of zeros there is none, so the whole file is searched before the obvious mismatch is reported. After the format line, an ASCII file goes straight to the Walker, which steps through the rest token by token. On a huge run of zero bytes that walk is the slow part, even though no valid text VTK file can contain a zero byte.

For the header, I will test the magic before any line is read. I take a view of the first min(file.Size(), kMagic.size()) bytes, lowercase it and compare it with the lowercased kMagic. A file shorter than the magic gives a shorter view, so it fails the comparison. An empty file gives an empty view and fails in the same way. The failure message stays the same. Once the magic matches, I still call NextLine for the version parsing that follows. That parsing uses line.substr(kMagic.size()), and the magic holds no line end, so the first line is at least that long and the substring is still valid.

For the body, once the format is known to be "ascii", I run a single memchr for '\0' over text.Remaining() bytes, starting at text.Position(). If it finds one, I call text.FailAt with that pointer, so the error names the line where the zeros begin, and the message says the ASCII file holds binary data. Binary files are left alone, because zero bytes are normal in their data blocks. I considered teaching the Walker to stop when it meets a zero, but the walk is token-driven and would still have to reach that point. One memchr over the mapped bytes is simpler and reports the first zero exactly. A file that only has a zero near its end still pays for the full memchr, which is a fast linear scan and far cheaper than tokenizing.

The other change in this file is to stop lowercasing arbitrary text with a full copy. The ToLower calls on tokens in the Walker, in Word(), on the lookup_table and null_array checks, and on the format line switch to LowerWord. Probably that helper handles word-sized input without copying a huge token; its exact behaviour still needs a look where it is defined. The DATASET name also goes through LowerWord before it is uppercased, so the later comparison with POLYDATA, UNSTRUCTURED_GRID and the rest is unchanged for normal names. The header comparison keeps ToLower, since both sides are at most kMagic.size() bytes long. I need <cstring> for memchr and <algorithm> for min.

The same problem shows up elsewhere and is handled alongside this: the marker-list parser refuses a zero byte in its first bytes before searching for line ends, and the picked-points parser feeds expat in pieces. Those are separate files, but the aim is the same.

A test should write a valid ASCII header through "POINTS 3 float" and follow it with 64 zero bytes. It should expect a failure that mentions "line 6" and "the ASCII VTK file holds binary data", which pins both the early refusal and the line reported. The existing failure tests, including the binary file, must keep passing, which shows binary data is not affected by the new zero check.